The terminal client has three problems. It notices that a call's data channel has opened only by checking now and then, so a word from the peer can appear before "channel-open" is reported. It never shows a verification code that both ends could compare to confirm no relay sits between them. And a script types all its lines at once, so replies arriving meanwhile are shown only afterwards. Wanted: report the link opening as soon as it happens and before any word it carries, followed by the code. End the run with a clear reason if the link never opens. Show incoming words as they arrive while a script plays.

Today `waitForChannel` starts a periodic timer, `_channelPoll`, that wakes every 50 ms and reads `_peer->dataChannelState()`. When the state is Open it cancels itself, emits "channel-open" and calls `startTalking`. It sets no time limit of its own and relies on the calls manager to bound the link. A poll has a blind window. Messages that arrive in the gap between the channel opening and the next tick can reach the conversation before "channel-open" is emitted, which breaks the ordering a script or a reader of the event stream relies on.

The peer service already reports its channel state through `dataChannelStateStream`. I connect to it once in `runCall`, next to where `_peer` is built, and route Open to a new `channelOpened`. That event comes from the channel itself, so it arrives before anything the channel carries. The handler lives for the whole call, while conversations come and go, so `channelOpened` needs guards. It returns early with no `_chat`, after `_talking` has started, or once `_status` or `_finishing` is set. The `_talking` guard is also what keeps a repeated Open from starting a second conversation. A channel can also already be open when `waitForChannel` runs, and then no state event is coming. So `waitForChannel` still reads the current state once and calls `channelOpened` directly in that case.

The poll timer becomes a single-shot timer, `_channelWait`, of 30 seconds. It has to be shorter than the calls manager's own bound so that a terminal run ends with its own reason instead of whatever the manager reports. On expiry it calls `finish(ExitStatus::error, "error", "the link did not open")` and then `_calls->hangUp()`, so the peer is not left in a conversation that never opened. `channelOpened`, `closeConversation` and the end of `runCall` all cancel it. Those places previously cancelled `_channelPoll`.

For verification, once the channel opens I ask `_peer->verificationCode()`. That code is derived from the certificate fingerprints in both applied descriptions, so a relay that answers each side with its own certificate produces a different code at each end. If the peer has a code, I emit a "verification" event with the peer's name and the code, and the text from `compareCodeText`. It goes after "channel-open" and before `startTalking`, so it is shown before the first word. If there is no code, for example because a fingerprint is malformed, no event is emitted.

`playScript` currently loops through steps synchronously and stops only at a pause. Every text line is therefore typed in one turn of the event loop, and incoming words wait until the loop yields. I change it to do one step per call. A pause reschedules after its own milliseconds, and a text line is typed and then reschedules after a 10 ms gap, which is enough to let pending events through. The guards against a missing chat, a status, finishing or hanging up are still checked at the start of each step. Running out of steps now calls `inputEnded` from that check instead of after the loop. Because everything goes through `_scriptTimer`, which is cancelled on close, a call that ends during the script leaves nothing suspended.

Tests should pin several things. In the CLI's event output, "channel-open" must come before the first incoming word, and "verification" must follow it. Both ends must print the same code, and a relaying middle must produce different codes. A link that never opens must end with the error reason and a hang-up. Script lines and incoming words must interleave instead of all outgoing lines coming first.